Quick backup cabinets are created with default permissions. A damaged database file gets packed with no warning. Work folders left by interrupted earlier runs pile up in the backup folder. Backups should be readable only by their owner and should tell the user when the source was damaged. Leftover work folders should be cleaned up before each run.

Today quickBackup in the Schnellsicherung namespace makes a consistent copy of the database file, packs it into cabPath, and reports percent progress and an error. It says nothing about the cabinet's permissions. It also says nothing about whether the source is sound, and nothing about the ".velmobackup-XXXXXX" work folders it leaves behind when a run is interrupted. I plan to make the cabinet owner-only, in line with the 0600 rule copyDatabase now follows. I will take a quick check of the file and hand the findings back through a new optional `damage` out-parameter that defaults to nullptr, so existing callers keep compiling. A damaged file is still packed as it is, because refusing to back it up would leave the user with nothing. The caller can then add the damaged-copy note.

Stale folders get their own function, removeStaleWorkFolders(folder), which returns how many it removed. quickBackup calls it first. The hard edge case is a folder that a concurrently running backup still holds. That folder must survive, which probably means a lock file inside each work folder. Folders with other name patterns must also stay. Tests should pin down that stale folders go while held and foreign ones remain, that the cabinet is owner-only, and that a damaged source yields a non-empty `damage`.